The Config menu item in the main window does nothing today, so there is no way to reach the radio's configuration settings. Choosing it should open the settings window. If the K3 isn't connected, the user should be told to connect first.

Right now frmMain::mnuConfig_Click is an empty stub. The settings form talks to the radio, so opening it makes sense only while the serial port is open. I check MSComm1->PortOpen() first. If the port is closed, I show an information message box titled "Serial Port Status" that asks the user to connect to the K3 before loading the form, and then I return without opening anything.

When the port is open, I keep one frmConfigSettings per run in configSettings. I create it on first use and pass the main window to it. Constructing the form is what prepares the radio. If I built a new window on every click, that setup would run again and windows would pile up. Later clicks only show, raise and activate the existing window. So a test should confirm that clicking twice creates only one window, and that a closed port produces only the message.